The apply command reads the whole patch file into memory before decoding. A large patch can therefore need as much RAM as the patch itself. The applier should read the patch a little at a time as decoding needs it, using memory bounded by the piece size. A patch that fails partway through reading should report "Couldn't read patch data" along with the system's reason.

Right now RunApply calls ReadWholeFile into a std::vector and hands those bytes to ApplyPatchBytesReplacing. A read failure there is printed as "Couldn't open patch data: …". The patch can be big, so holding all of it costs memory for no reason, since the decoder already consumes it in pieces. The library side gets a patch input that is either a file or a span. The file is read in chunks of whole pieces, as many as fit in 64 KiB but at least one, and never more than one piece beyond the patch when its size is known. RunApply then only needs to pass the patch's path to ApplyPatchFileReplacing and drop its own reading and the vector include. Opening the patch and the source still happens before anything is written, and OUTPUT is still replaced only once it is whole.

Because the patch is now read after the source is opened, the fault-injection test sequence changes. There is one fewer close before the output's close, and a new kRead fault on the patch gives "Couldn't read patch data". On Windows that is probably the second read, because the source's first block is read first. The tests should cover a range of piece sizes: 1, 4096, 65536, 65537, half the patch, and the whole patch. That includes a patch that ends exactly at a piece boundary and is then followed by an empty read.